When a transaction replaces a file, the new file does not reliably end up with the same metadata as the file it replaces. Run as root, a replaced file that belonged to another user and group comes out owned by whoever ran the tool. Extended attributes are also not mirrored exactly: attributes the temporary file already carried can survive next to the target's own. The replacement should keep the target's owner, group, full mode including the setuid bit, and exactly its extended attributes. A replaced script or binary has to behave and be owned as it was before.

Today `apply_transaction` writes the new content to a temporary file and renames it over the target. Before the rename it carries over the mode and extended attributes. The existing test `ReplacementKeepsModeAndExtendedAttributes` pins only two things: that a 04755 mode survives and that a `user.origin` attribute is still readable afterwards. Ownership is never checked. Because the process creates the temporary file, that file belongs to the effective user. So when root updates a file owned by someone else, the rename silently hands the file to root.

The attribute copy has a second gap. The current copy probably just sets each of the target's attributes on the temporary file. That overwrites shared names but leaves any extra name the temporary file already had. After the rename those extras show up on the target. I want the copy to mirror exactly: the same names as the target, the same values, and nothing else.

I keep the write-temp-then-rename approach rather than rewriting the target in place. In-place rewriting would preserve every piece of metadata for free, but it gives up the atomic swap that the rollback and recovery machinery depends on. So the metadata step grows instead. It sets the owner and group from the target's stat. It then applies the mode, because chown clears the setuid bit and applying the mode first would lose it. Finally it lists the temporary file's attributes, removes the names the target lacks, and sets the target's values.

There are edge cases to handle. Only root can give a file an arbitrary owner. For an ordinary user the owner is already their own, so the ownership step should not turn a normal non-root update into a failure; I still need to check how chown failure is reported there. Some filesystems reject user attributes entirely. That case has to stay a skip in the tests and must not become an error in the transaction.

To test the attribute behaviour directly, I expose the metadata step as `qa::copy_file_metadata(target, temp)`. The new test gives the target `user.keep=1` and gives the temporary file `user.keep=old` plus `user.extra`. After the copy, `user.extra` must be gone from the list and `user.keep` must read back as exactly one byte, "1". The renamed replacement test then chowns the file to 1234:2345 when running as root, sets 04755 afterwards, and expects both ids and the mode to survive.

The extra chown, chmod and attribute-removal calls add operations to every transaction, which changes the counts in the injection tests. Those loops check each outcome, but nothing checks that every route is actually taken. So in `EveryInjectedFailureEndsConsistentOrRecoverable` I count failures with `error.rolled_back` set and failures that leave the active marker behind, and require both counts to be above zero. In `CrashAtEveryOperationIsRecoverable` I count crashes that leave a receipt pending and require more than six. Each count guards against the new operations shifting the failure points so far that one of the paths is no longer exercised.